A request made through the socket pool cannot be interrupted while it waits for a new connection. It only ends when the connect time-out runs out. When a caller cancels a request from another thread, the connect should stop at once so the caller is not kept waiting.

Right now socket_pool_get returns the pooled connection for the host and port if one exists. Otherwise it calls socket_connect with only the host, port and timeouts. The request code is gaining a cancel wait fd, and socket_connect is gaining a cancel_fd parameter that ends its poll as soon as that fd becomes readable. The pool, though, has no way to pass the fd through. As a result, keep-alive requests would still sit in the connect wait for the full timeout after a cancel.

The smallest fix is to give socket_pool_get a trailing cancel_fd and forward it unchanged to socket_connect. In the header it defaults to -1, so existing callers keep compiling and keep their current behaviour. The pooled path needs no cancel check here, because handing back an existing connection does not wait. The caller already checks for cancellation after the attempt. A test should cancel during a pooled connect to an unresponsive address and expect a prompt failure rather than a timeout.